When the desk's database server stops or restarts, the desk status keeps saying Connected until something is actually sent. After a restart, the first send fails even though the server is back. The status should show the real state while idle, and sending should simply work once the server answers again.

Today `work()` treats `m_connected` as the truth. A server that went away leaves the Qt connection looking open, so nothing notices until `m_outbox->send` fails. That failure sets `m_connected` to false and waits for the next retry. After a successful send the function reports Connected and does not restart `m_retry`, so while idle there is probably no later check at all. I would rather not trust `isOpen()` or driver state. So when `m_connected` is set, I run a cheap `SELECT 1` on the connection and clear the flag if it fails, and `connect_desk()` then builds a fresh one. I also restart `m_retry` on the success path, so this check repeats while nothing is sent.

The server can also drop between that check and the send. For that case a new `reconnect()` clears the flag, closes the connection and calls `connect_desk()`, and the send is retried once only, never in a loop. If the retry also fails, the existing failure path still handles it. The header needs the new declaration. The server's multi-line error text is cleaned up for display separately. Tests should pin three things. A server stopped while idle turns the state to Unreachable within one retry interval. A restarted server takes waiting runs on the first attempt. A server that stays down still falls back to the retry path.